Adding a name to a long game list is still slow. The list view is a QListView that places rows by number, yet QListView keeps doing its own layout work after the call returns, and the scroll bar repaints every time its range changes, even though its handle does not move. In a list of 32,766 names, that leftover work is more than the cost of adding the name. Adding or removing a name should cost the same in a long list as in a short one, including the work done before the window is idle. Selection, keyboard, mouse, focus rectangle and screen-reader support must behave as they do now.

GameListView already computes each row's place from its number. It still derives from QListView, though, and inherits behaviour it cannot switch off. Its doItemsLayout override only calls QAbstractItemView::doItemsLayout, and its rowsAboutToBeRemoved only calls the base. QListView probably still does layout work in batches after an insertion, which is why the benchmark is getting an "until idle" variant that keeps processing events after Command1_Click. The header comment says the class stays a QListView only for selection, the keyboard and accessibility. Selection, the keyboard and the mouse already come from QAbstractItemView, so the only real reason left to keep QListView is accessibility.

I will derive from QAbstractItemView directly and supply what QListView used to give. That means an accessible interface that presents the view as a list of list items (GameListAccessible, registered through platform::useAccessible), and the accessibility events QListView sent. In currentChanged I send a Focus event for the current row when accessibility is active, the index is valid and the view has focus. In selectionChanged I send SelectionAdd and SelectionRemove for the top row of the first range. Row insertion and removal are already reported by QAbstractItemView. I also restore the defaults QListView set, single selection and WA_MacShowFocusRect, and keep per-pixel vertical scrolling. The default scrollContentsBy from the scroll area would repaint the whole viewport, so I scroll the dirty region and the viewport myself. modelColumn() is gone, so every index uses column 0. The doItemsLayout and rowsAboutToBeRemoved overrides are dropped because they did nothing. The class still has its own rowsInserted and listens to rowsRemoved, and both call rowsMoved.

The second cost is the scroll bar. Each added name changes the range, and QScrollBar repaints on every range change. I could throttle updateGeometries, but then the range would lag behind the model. Instead I use a small vertical QScrollBar subclass that remembers what it last painted: the handle rectangle from the style, whether it can scroll, and whether the value is at the start or at the end. When a range or step change leaves all of that the same, sliderChange returns without calling the base, so no repaint is scheduled. The remembered picture is an optional, so the first change before any paint always goes through. Value changes are never skipped.

Replacing the scroll bar has a catch. QAbstractItemView connects to the bar it creates itself, so I connect valueChanged and actionTriggered of the new bar to verticalScrollbarValueChanged and verticalScrollbarAction by hand. Otherwise the view would stop following the bar.

Outside this file, the header, ListSelectionSync, frmMain's list accessors and array, and the test helpers all change from QListView* to QAbstractItemView*, since nothing of QListView's own is used any more. Any other place that includes QListView for these lists still needs a look.

The existing test checks uniformItemSizes(), which no longer exists. It should check the property that matters: every row has the same height and sits directly under the previous one. The test names should include the shapes a text-sized view would lay out differently: an empty name, a very long one, a non-ASCII one, and one containing a line separator. The selection-mode check per tab stays. The benchmark's until-idle run is what shows the leftover layout and repaint work are gone.